Reading a unit's configuration is all-or-nothing today. If an AT&V answer lacks even one expected item, as in "B3 S31:9", the read fails and none of the listed values are taken. Real units also word their answers in ways the fake modem never produces: registers and values with leading zeros, a CR between items, extra words of their own, a header before the routing entries, an empty date line. I want every spelling the reply grammar allows to give the unit's values, on the cable and over the radio, at the first try. Items the unit leaves out should keep what the read block held. Unknown words and values that are not numbers should be reported, and the latter should fall back as the grammar says.

Today the radio-and-status read treats a reply that lacks items as no configuration at all. The existing test pins this down: after "B3 S31:9", ReadRadioAndStatus returns false. RadioBaud stays 1 in both Read and Edited, and SRegisters[31] stays 131, the values from the unit's earlier full answer. So a unit that simply does not list some setting can never be read, even though every item it does send is perfectly good.

The cause is probably that the reader checks the answer for completeness before it merges anything into the read block. I would rather merge item by item. Each item the grammar recognises overwrites its field, and each item that is absent keeps the value already held. Under that rule the same reply gives true, RadioBaud 3 in both Read and Edited, and SRegisters[31] 9, while SRegisters[36] keeps 136 from the earlier read. I also considered keeping the all-or-nothing check and leaning on retries. That is wrong: the unit gives the same partial answer every time, and the count of "AT&V\r" in the transcript has to be exactly two per case, one on each link, each read answered at its first try.

Partial answers are only one of the dialects. The fake unit needs switches to speak the others: zero-padded registers like S07:009, three-digit values like &U012 (flags stay E1), items left out, extra tokens after the settings, a CR between items, a routing header, and a configurable ATI4 date line that may be empty. The fake's control table gets matching entries (date, zero-registers, padded-values, leave-out, extra-items, cr-between-items) so they can be set from outside too. The parser then has to skip leading zeros in both register numbers and values, treat a CR inside a line like a separator, step over a header line before the routing entries, and accept an empty date line, leaving LinkIdentity.Date empty.

Two edge cases need a defined outcome, not a failure. Words the grammar does not know, such as "&Q1 Zork", are collected into the unit's unknown-token text, keeping the leading space the test expects (" &Q1 Zork"). A letter item whose value is no number, such as "B-1", takes its fall-back and is recorded in the clamped-token text as " B-1". Because B is then left out of the fake's own list, the read B differs from the fake's B, and that difference is what the case expects.

The test loops over cable and radio and, for each case, resets the fake's dialect, applies the case, sets the date and clears unit.Read to a default TReadBlock. It then identifies and reads the configuration. MakeNonDefault on both fakes makes sure left-out items really differ from their defaults. I compare only the names of the differing items, taken from Differences output up to the colon, so the expectation reads as a short list like {"\\K", "#O", "S7"}. It also checks the date, the serial number (local or remote), and the unknown and clamped texts.

Finally, the existing RadioAndStatusRead expectations flip to the new rule. One extra check pins that an unlisted register, S36, keeps its earlier value.